When Ctrl+C or closing the console ends a run on Windows, pending temporary files are removed, but the user is not told which files were left as they were and which had already been replaced. The interrupted run should write to standard error one line per file under way, in the order the files were started, saying what state each file is in. When the run is between files and no file is under way, it should write a separate note instead.

Today OnConsoleEvent takes the guard's lock, clears the pending temporary names, waits for any in-place write to finish, restores the console and terminates the process. It writes nothing. The fix is to keep the text of each note under that same lock. The handler then writes the notes before it restores the console and terminates, once the in-place write has ended. Each file gets a line that holds until its copy replaces the image, and a second line from then on. The switch to the second line has to happen while the lock is held. So Guarded's change calls CommitInterruptNote from inside its locked section instead of taking the lock again.

The notes are never freed, because the handler may read them until the process ends. A Replacement can keep a note through KeepInterruptNote so that a later file does not overwrite it. It hands the note back with ReleaseInterruptNote. Before this can land I still need to check how the posix side and os.h declare the same calls. Tests should cover the order of the lines, the after-commit text, and the between-files note being left out when a file is under way.